When the desktop player is asked to play a film that cannot be played, it fails without a word. This covers a file that is missing, that is not a regular file, or that the backend rejects as invalid. The duration request simply comes back empty and nothing records which film failed or why. Worse, a path that names a FIFO or a device is passed straight to the media backend, which can block the pipeline for good. Each film that cannot be played should fail cleanly, with one log line giving the film and the reason. Anything that is not a regular file should never be opened.

Today QtPlayer hands its URL to QMediaPlayer::setSource unconditionally in the constructor. Failure is handled in two places. errorOccurred, once its retry path is exhausted, sets m_failed, stops the watchdog and boundary timers, and calls finishDuration(std::nullopt). mediaStatusChanged, on InvalidMedia, only sets m_failed and calls finishDuration, without stopping either timer. Neither path tells anyone why. The player also has no log to write to, because the constructor receives only the file and the advisory buffer setting.

I want a single failure path that every case goes through. It is idempotent, guarded by m_failed, stops both timers, writes one line to the log, and resolves the duration waiters with nothing. Both existing call sites pass it a reason. errorOccurred passes the player's errorString. InvalidMedia passes errorString as well, or a fixed description when that string is empty, since the backend may not fill it in for that status. The log line names the local path when the URL is a file and the URL text otherwise, so the message is readable.

The FIFO problem needs a check before setSource, not after. Once GStreamer opens a FIFO it can block with no error ever arriving, so no existing callback would fire. For local files I stat the path with std::filesystem::status, passing an error_code so that stat failures do not throw. If the result is not a regular file, I fail with "not a regular file" when something exists there and "no such file" when nothing does, then return without setting the source. Non-local URLs skip this check and fail through the backend as before. The check runs at the end of the constructor, after the signal connections and the video output, so the timers it stops already exist. Any duration waiters registered later should see m_duration already settled; I still need to confirm that finishDuration records the result so that late waiters receive it.

The constructor gains a shared_ptr<Log> argument, so QuickVideo::makePlayer must pass its m_log. The header needs a forward declaration of Log and the new member. Tests should cover several cases. A missing path fails its duration request and logs exactly one line mentioning "no such file". A directory or FIFO is never given to the backend and logs "not a regular file". A second failure after the first, for example a later error signal, adds no second log line.